The carver treats the file header page of any SQL Server data file as the start of an MDF. A secondary data file's header page therefore opens a pending MDF that can hold the walk pending for up to 200 MiB and produce a bogus item. Only the primary data file (file 1) should open an MDF. Log headers must still be carved as LDF.

Today the MDF entry in the document type table is signed only by the leading bytes 0x01 0x0F plus head_check::sqlServerData. The MDF type is pending with a largest size of 209,715,200 bytes. SQL Server writes the same kind of header page at the start of every file: primary data, secondary data and log. The file number stored in the page is what tells them apart. As far as I can tell, the present check does not reject secondary data files, so their header page is taken as an MDF start. It then stays pending until the next hit, or up to the full largest size when no hit follows. My plan is to give the MDF type a pre-check on the page, isMdfPage in database_pages.h, that accepts only file 1. That keeps the decision with the type's own signing and out of the engine. I still need to confirm that the LDF check keeps accepting file 2's header.

The engine test should pin down all three cases in one walk. It plants a header page at sector 10 with file number 3, at 60 with file 1, and at 110 with file 2, each with the file byte at offset 36, then a JPEG at 200. The expected items are an estimated MDF at 60 ended after 50 units by the next hit, an estimated LDF at 110 ended by the JPEG after 90 units, and the verified JPEG. Nothing should come from sector 10. Iterating over the pairs needs <utility>.